When a synced file sits on a tmpfs or in a btrfs subvolume inside the sync folder, moving it to the Trash fails. GIO refuses the Trash of such file systems. The file stays in place and comes back up on the next sync as new. Items there should go to the user's Trash at the top of their own volume, as items on other file systems already do.

Today move_to_trash looks for the mount top of the item's parent folder. If gio_trash_across_mounts says GIO's Trash lies on another mount, it calls move_to_mount_trash. Otherwise it hands the item to gio_trash, which only returns whether the move worked. GIO reports G_IO_ERROR_NOT_SUPPORTED for file systems it takes for the system's own: tmpfs, and a btrfs subvolume, whose top no mount names. That refusal is lost, so the sync engine just sees a failure.

I'll have gio_trash tell apart moved, refused and failed. On a refusal I'll fall back to the volume-top Trash, but only when the item's device differs from the home's. Items on the home's file system go to the home Trash only. I won't pre-judge tmpfs or btrfs myself, because GIO's rule is what decides. mount_top must stop at a subvolume's top too, since no rename crosses a subvolume boundary.

I'll compute the home place once and pass it into gio_trash_across_mounts. The header comment needs updating too. The tests need Mount::tmpfs, Mount::btrfs and make_subvolume. They should pin down that a trashed file on either kind lands in a Trash at that volume's top and never comes back.